The round-trip test for product records checks every field with its own assertion. When a record comes back wrong, the failure output is a long run of separate mismatches, and the field-by-field list is tedious to read and to extend. Related fields should be checked together, so that one failure shows all the text fields, or all the quantity and cost fields, side by side. What the test verifies must stay exactly the same.

In the test ARecordReadsBackAsWrittenAndALockedRowKeepsIt, the test already checks the four reference ids (location, group, manuf, vendor) in one comparison against a std::vector<int32_t>. The rest still goes one field at a time. partNo is compared to the literal "Ä-1". name, leadTime, custom1, custom4 and notes are compared to the written record r. custom2 must come back as an empty QString. reorderLevel, reorderQty, stdCost and stdPrice are each compared on their own. I want the text fields in one QStringList comparison and the four numeric fields in one std::vector<rt::Currency> comparison. The "Ä-1" literal and the empty QString() for custom2 go into their slots in the expected list, so the test still checks that custom2 is not kept. That vector form assumes rt::Currency supports equality, which the single-field checks already relied on, and that gtest can print it. If it cannot print, the failure messages will be less useful, so I should check that.

I leave hidden as its own EXPECT_TRUE because it is a bool, and the not-found checks for id 4711 stay as they are. The other test files get the same treatment: groups of -1 ids are compared as vectors, and the ProductHasATranType checks are driven by a table of cases. Nothing changes in what is tested. Only how the results read on failure changes: a mismatch now shows the whole group of values, so it is clear which fields differ.